Finishing a league commit wipes every file in the league folder, and in its news and logos folders, whose name looks like a temporary save file ("<name>.tmp-XXXXXX"), including files that belong to the user. Cleanup should remove only the leftover temporaries of the league's own files and leave the user's look-alikes alone.

FinishLeagueCommit calls RemoveLeftoverTempFiles on the league folder and on the news and logos subfolders. That removes anything IsTempName accepts: any name with a non-empty stem, ".tmp-" and six alphanumerics. The existing RemoveLeftoverTempFilesOf only takes a fixed initializer_list of names compared without regard to case. The league's own files are probably not a fixed list, since team logs and logos are numbered, so it does not fit. I'll add a second RemoveLeftoverTempFilesOf overload that takes a predicate on the target name, and make the list version forward to it. The league side then passes IsLeagueFileName for each folder kind. The temp-name check lives in the anonymous namespace as IsTempNameOf on std::string. I'll expose it in the header as IsTempFileNameOf on string_views so callers elsewhere can test a name against its target. I'll also move the ".data" suffix into the header as kStepDataSuffix for callers that need a step's data file name.

Edge cases: the suffix must be exactly six alphanumerics, so "name.tmp-Ab12" is not a temporary file, and the target must be non-empty. A test should show a user file named like a temporary file surviving in the league folder, while real leftovers of league files go. The building-folder test for one-file folders also pins the six-character rule and files that have the name but the wrong contents.